On the feng shui compatibility result form, the group line's text pieces no longer sit centred in their boxes when the text needs more room than the form gave it. A long piece such as "본명궁으로 보면" grows only to the right and ends up off-centre. It should widen evenly on both sides and stay centred where the form placed it.

In applyLayoutDetails, every label except a few named ones that keep their box (lblCobrand, lblFullBrand, Label14 and whatever precedes them) is passed to sizeToText. That call probably resizes the label to its text while keeping its left edge. For most labels that is fine. The group line pieces, though, are laid out centred in their form boxes. When a piece is wider than its form box, all of the extra width goes to the right, and the line drifts off centre.

My fix is to record each label's form centre and form width before sizing it. After sizeToText, if the label's name starts with lblGroupUpper or lblGroupLower and it is now wider than the form width, I move it so its centre matches the recorded one, keeping y. Pieces that fit inside their box are left where sizeToText puts them, which keeps the change narrow. I'm also turning the negated condition into an early continue for readability. A test should check that an overflowing group piece keeps its centre x, within one pixel because of integer division, and that a piece that fits stays where it was.